The message lines in the GlanzoFlash window do not fit as intended. They should show 80 characters of a bold fixed-pitch font across the message area, matching the real displays' 17-pixel cell at 9 pixels a character. Today they use the table font instead, so the layout comes out wrong.

Right now `Fonts::message` takes `display_font(Font::Table)` and makes it bold. The comment claims that font is the fixed-pitch 17-pixel one. The window's layout, though, assumes 80 characters fill the message area at 9 pixels each, and the table font probably doesn't give that advance. The table font also serves other uses, so changing what `display_font` returns for `Font::Table` would spill into those. Instead I build the message font on its own. It is Liberation Mono, with a TypeWriter style hint and `setFixedPitch(true)`, so that a monospace fallback is picked if Liberation Mono is missing. It uses pixel size 15, so the cell is 17 pixels, and it stays bold.

The catch is that 15 pixels giving a 9-pixel advance depends on Liberation Mono's metrics. A fallback face may not match. A test should check that `QFontMetrics` for the message font reports a 9-pixel horizontal advance, so that 80 characters fill the area. I also update the comment on `Fonts`.